The scenario checker does not notice when the session wrongly answers "busy" to a second BACKUP clicked while a first backup is still under way, even though that second click should count as the same request. A planted breach of this kind should fail with a clear message.

Right now the driver records which answers each request may get. A ManualBackup can be answered with requestBusy, and nothing tells a legitimate busy refusal of a Read or a first BACKUP apart from a refusal of a BACKUP clicked while s.backupRequested already holds. So a session that refuses the duplicate passes unnoticed. My plan is to count clicks between passes in the header. refusableCommands covers the Read and BACKUP clicks the session may refuse. backupsUnderWay covers the BACKUPs clicked while one is already requested. Both get bumped in noteRequest.

Since the next pass carries those commands out first, checkRefusals in observePass can count the requestBusy texts it sees. If that count is higher than refusableCommands while backupsUnderWay is above zero, it fails with "a BACKUP while one was under way was refused". It resets both counters every pass. I'm counting texts rather than tracking each request, because the status texts don't say which click they answer. One gap: Read or BACKUP refusals arriving in a later pass are probably not attributed. The test should slow replies, click BACKUP twice about 10 ms apart, push past the rule with requestBusy, and expect exactly that failure message.